The main window's left and right panes are still placeholders: an empty tree widget and a blank label. After start-up there is no parameter tree to browse and no grid showing a page's parameters against the channels of the section's stations. Users need both, because picking a tree node should show that page. Both panes also have to keep Escape and F6 focus switching working.

Right now the header keeps m_tree and m_view as plain QWidget pointers. The constructor fills them with a QTreeWidget and a QLabel, and nothing connects a tree node to a page. I want the pointers typed as CTreeExp and CVokView so the frame can wire their callbacks directly: onEscape, onFocusView and onFocusTree, and onLoadPage. I also want the frame to own a tree::ParameterTree through a unique_ptr. A forward declaration keeps the header light, but the destructor of a unique_ptr to an incomplete type needs the full definition wherever it gets instantiated, so that still needs a look. The tree can only be built once the start-up procedure has chosen the family and loaded the definitions, so buildTree runs in showEvent after greyForFamily rather than in the constructor.

loadPage(node, mode) returns false when there is no tree yet or when the page fails to load. Otherwise it remembers m_currentPage, starting from -1, so that refreshViews can reload the page with mode 1, keeping the scroll position, after a transfer has changed the channel lists. saveTreeFiles is a public method that saves the favourite and hidden-mark files. The F6 toggle can no longer use a ternary once the two pointer types differ. Tests should check that the first favourite page loads when the window is shown, and that a refresh keeps the view's position.